The usage example that opens, keys, encrypts and prints ciphertext uses four-space indentation and packs two declarations onto one line. It should follow the project's common formatting style, the way the other sources are being reformatted, so the codebase reads consistently.

The example's main opens a session with sCRYPT_Open and sets a private key. It encrypts "attack at dawn" with sCRYPT_EncryptData, prints the cipher bytes as hex, hands the buffer back through sCRYPT_FreeBuffer and closes the session. The body is indented four spaces. The cipher pointer and its length share one line, and the encrypt call wraps onto a continuation line. Elsewhere the project is moving to two-space indentation, one declaration per line, and long calls joined onto a single line where they fit. Include order and short if-statement layout are being normalised the same way. So this file should match, most likely by running the same formatter rather than editing by hand.

Nothing about behaviour changes. The same calls happen in the same order with the same arguments and return codes, and the comment warning never to free() the module's buffer stays. The only risk is a typo while reformatting. Rebuilding the example and checking that it prints the same hex as before is enough; no new test is needed.